Finding a reference record is slower than it should be on menus whose items come in a handful of styles, where one style sets many fields at once. A record of another style shares few values with the searched one, yet the search still walks long value lists full of such records before it can stop. It also sorts every searched value's list up front, though it usually takes only a few. I want the search to pass over records that cannot win much sooner. It must still pick exactly the same reference as the straightforward search, ties included, with early choice on or off.

Today `Search` gathers one run per known value of the query whose list starts before `stop`. It sorts all runs by length, then takes them shortest first. The bound on what an unseen record can share is `fieldCount - taken`: it starts from the positions no candidate shares and drops by one with every list taken. Seeds come from the first records of the `kSeeds` longest lists. That bound is global. On a styled menu a record of another style might share two values, but the bound only drops one list at a time. So the search keeps walking the long lists, and those are exactly the ones crowded with other-style records. The full `std::sort` also pays for ordering runs that are never reached.

My plan is to split records into at most `kMaxGroups` (8) groups by their value at one position. In `ChooseGroups` I pick the position whose commonest values, one group each plus a rest group, give the highest chance that two records land in different groups. If nothing beats 0.25 I keep a single group, because the parts would cost more than they save. Records too short to hold that position go into the rest group. Each posting list is then filled group by group, keeping list order inside each group. Per value I store a byte mask of the groups that hold it. In the search, each group has its own bound `left[g]`, the number of runs whose mask includes g. I walk groups in turn, starting with the query's own group, where its close relatives probably are. A group is done once `best` exceeds its bound, or ties it from before `bestIndex`. Most other-style groups should finish before their first list. Whatever position gets chosen, the answers stay the same; a poor choice only saves less.

I could instead keep one list order and skip records by `groupOf_` while walking. That still touches every entry, so it gains little. Separate indexes per group would multiply memory. Sub-lists inside each value's list keep a single array. For lists of at least `kPartsFrom` (32) records I store the part offsets. Shorter lists find their part with two `partition_point` calls.

Reordering the lists breaks two things the current code relies on. The check `*begin < stop` no longer tells me whether any candidate holds a value, so I need a per-value `firstHolder_`, recorded while interning. Cutting a list with `lower_bound` at `stop` also stops working. Instead, each walk ends at `stop`, which is fine because every part stays in list order. In place of the sort I'll build a min-heap of length-and-index keys, packed into 64 bits, and pop runs lazily into `taken`. The seeds become the `kSeeds` longest runs picked by insertion, each seeded from its own-group part. The count lambda should stay inlined.

Edge cases to handle. A query whose value at the group position is unknown, or which is too short to have that position, belongs to the rest group. With `groupCount_ == 1`, `partsAt_` stays empty per position and `part` returns the whole run. Records of a group no searched value touches have `left[g] == 0` and are never walked, which is right, since they share nothing. For early choice, the search must go on taking lists for a group while `left[g] >= earlyCount_`, so the first record reaching `earlyCount_` is always met.

The test should build records of a few styles. One field names the style, the other fields mostly follow it with random changes, and a third of the records are too short to hold the style field. I'll use 400 and 1500 records so both sides of `kEarlyChoiceListSize` are covered, and long lists get split into parts. Each entry and a set of outsiders must match `baseline::FindReference` for early counts 12 and 14. The outsiders are unseen styles, truncated texts, and texts carrying a value only one record holds.